Functional-constraint name lookups live in the server layer, so the client-server test, the SCL code and other non-server code have to reach into server internals just to turn an FC into text and back. That lookup should come from a shared, layer-neutral place that client, SCL and server code can all use without depending on the server.

Right now the ClientServer test in ReadsEveryTypeAsServed loops f from IEC61850_FC_ST through IEC61850_FC_GO and compares relvaro::server::functionalConstraintName of each value against fcText to recover the FC of a served reference. The SCL reader, writer and comparer call the server's functionalConstraintName and functionalConstraintFromName in the same way. Yet FC naming is a protocol fact, not a server concern. I'm moving it into a common functional_constraints header whose fcName and fcFromName every layer can include. Because the IedModel is also moving out of the server namespace into model, keeping FC helpers in server would leave a dependency that makes no sense.

fcName probably returns a view rather than a std::string, so the other call sites wrap it in std::string. In this test the result is compared with == against fcText, which should still compile as long as fcText is a std::string or a string_view. The loop bounds and the matching logic do not change. The test itself already pins the behaviour down for the FCs it meets: every FC of a served reference must still map to the same text it did before, so each served reference must still resolve to its FC.